When the external FFmpeg tool library converts media, its opens of inputs, outputs and format names go straight to plain FFmpeg, so the program's own URL schemes and formats, such as in-process streams named by address, are not reachable from it. Conversions should be able to read from and write to anything the host program can open. Any URL that names an in-process object should resolve only to an object of the matching kind.

Today this header exposes OpenInput, CloseInput, AllocOutputContext and a small registry of URL objects keyed by their decimal address. Those functions route through the program's schemes, but the tool library calls FFmpeg directly, so a URL that only the host understands fails there. Byte-level opens are missing entirely: there is no host-side counterpart to avio_open2, which the tool library needs for outputs and which wrapping schemes need for their inner connections. I will add OpenIO and CloseIO. OpenIO tries the program's scheme when the URL names one, whose reads retry that scheme's AVERROR(EAGAIN) until the interrupt callback asks to stop and then give AVERROR_EXIT, and otherwise falls back to avio_open2. CloseIO closes either kind of connection. I will then collect all of these into a TToolHost table through a ToolHost() accessor. LoadAVLibraries passes that table to ffmpeg_set_host when the library exports it. If the library lacks that entry point, conversion stays on plain FFmpeg.

The registry also needs a kind. Once stream objects such as TStream are registered and resolved from URLs, a number that belongs to some other registered object must never be taken for a stream. So I will store a kind string at registration and match it on resolve. Both parameters default to "" so that existing callers keep working. Tests should pin down several things: resolving with the wrong kind returns nullptr; an unregistered address resolves to nothing; a failed OpenIO leaves *pb null; EAGAIN from a scheme read retries and ends in AVERROR_EXIT once interrupted; and CloseIO reports the error of its final flush.